The mapping between the public kernel choice in adpcm_block_options and the internal KernelPath is written out twice: once in the test file's KernelOf helper and once in ReadOptions. The two copies can drift apart, so tests could pick a kernel in a way the library does not. There should be a single mapping, in both directions, that both places use.

Right now the test's KernelOf switches over KernelPath and returns the matching ADPCM_BLOCK_KERNEL_* value, falling back to AUTO. ReadOptions has its own switch that goes the other way. It sends AUTO to BestKernelPath, SCALAR straight to Scalar, and AVX2 or AVX512 through UsableKernelPath. Any other value gives ADPCM_BLOCK_ERROR_OPTION. Adding a kernel would mean editing both, and the test copy lives only in the test. I want a small library header that holds both directions: KernelOptionFor(KernelPath), and KernelPathFor(kernel), which returns std::optional so that unknown values can still be rejected.

ReadOptions starts from BestKernelPath. For anything other than AUTO it returns ADPCM_BLOCK_ERROR_OPTION when KernelPathFor gives nothing, and otherwise runs the result through UsableKernelPath. One difference: SCALAR now goes through UsableKernelPath too. I still need to check that this leaves Scalar unchanged. The test then calls library::KernelOptionFor and drops KernelOf. Tests should pin that the two directions round-trip for every KernelPath and that an out-of-range kernel value is still rejected.